When the serial port will not open, each screen reports it with its own hand-copied sequence: a message box with the port error text, the normal mouse pointer, sometimes unlocking the page, and the same text on a status line. The copies have drifted in icon and bar, so they are hard to check against each other and easy to get wrong when a new screen is added. I want one shared way of reporting a port failure that every screen uses. Each screen must behave exactly as it does today: same icon, same unlocking, same status bar.

Right now this file has two versions of the port-failure report. ReportStorePortFailure, used by the store sequence, shows kPortErrorText in a message box. The icon is Critical at StoreStep::Start and None otherwise. It then resets the pointer and writes the text to the main window's status line, and it never unlocks the page. SettingsFrame also has a private ReportPortFailure member. It shows the message box with a given icon, calls Form_Enable(page_, -1), resets the pointer, and passes the text to ShowStatus with a bar chosen by the caller. Outside this file, Form8, both Form11 files, Form12, Form9 and AllSettingsListing each spell the same steps out inline. Form8 wraps them in an unlock lambda, and some of them show no icon.

The cause is plain duplication. Each screen needs the same four things in the same order: message box, optional unlock, default pointer, status text. What differs is only the icon, whether the screen locked itself first, and which bar gets the text. I plan to put these in one free function, ReportPortFailure(cx, options), in a new desktop/port_failure.h. It will have an icon, an unlock target and an optional bar. The icon defaults to Critical because most callers use that. A missing unlock means the page is left alone, and a null bar means the main window's status line.

One alternative the code suggests is to keep SettingsFrame's member and give other forms their own copies. That just keeps the drift going. Another is to always unlock. That would be wrong for the store sequence and for Form12, Form9, Read_Houshiki and AllSettingsListing, which never called Form_Enable on this path. Making the unlock an explicit pointer keeps each caller's current behaviour visible at the call site.

Once the member is gone, the bar parameter on SettingsFrame::ShowStatus has no use. BeginTransaction, EndTransaction and Failed always pass spec_.statusBar. The only caller that chose a different bar was the read path, through readPortFailureOnMainBar, and that choice now goes straight into the helper's bar option. So ShowStatus can read spec_.statusBar itself, falling back to the main window's line when it is null. Its declaration in the header changes to match, and the ReportPortFailure member declaration goes. In Form8 the lambda only served the port error and the end of the read, so I will inline the end-of-read steps and hand the failure case to the helper with MsgIcon::None and unlock = this. AllSettingsListing also passes None explicitly. Form11's condition read passes only the unlock and relies on the Critical default, matching its old explicit Critical. Files that included status_bar.h only for this purpose can drop it, as the tdelta Form11 file does.

The edge cases are about order and targets. The message box must still come before the unlock and pointer reset, so the page stays locked while the box is up, as it does now in SettingsFrame. PortOpened must keep passing spec_.statusBar. ReadParameter_Click must still pass nullptr when readPortFailureOnMainBar is set, so the text lands on the main bar. The store path must keep its step-dependent icon and must not unlock, and it writes to the main line even when the page has its own bar.

A test should fake the port open as failing and check, for each caller, the message box text and icon. It should check that Form_Enable(-1) happens only where an unlock target is given, that the pointer ends as Default, and which status bar receives kPortErrorText. It should also confirm that the SettingsFrame transaction messages still go to the page's own bar when one is set.